Today the G-code block reader gives up on any line that holds parameters, expressions or O-words. It marks the line as skipped, with a code naming the reason, or it treats an O-word sub/endsub pair as a definition to step over. Polar words ('@' for radius and '^' for angle in degrees, in the active plane's two axes) are not read at all. Programs that use polar moves, or that need computed values, therefore lose motion. Such lines should be recognised as ones needing computation and passed on to be evaluated. Blocks should carry their polar words, and a polar word should count as motion the same way an X, Y or Z word does.

At present NgcBlock records one bit per letter A..Z in `letters`, keeps the values in `value[26]`, and answers `hasaxis()` by checking X, Y and Z only. The parser's result kinds separate Skipped, with `skippedcode` set to "#", "[" or "O", from SubStart and SubEnd, which a private `oword` helper produces. All of these mean the line is not executed as plain words. Now that a flow-level reader (NgcFlowLine) is to handle parameters, expressions and O-words, the parser does not need to classify them this finely. One Computed kind, covering polar words as well, is enough, so `skippedcode` and `oword` can go.

For polar words I am adding `radius` and `angle` doubles and tracking their presence with two bits above the 26 letter bits, `kRadius` at bit 26 and `kAngle` at bit 27. I could have used separate bools, but then every "does this block move?" test would have to check three places. With the bits, `hasaxis()` becomes a single mask that includes X, Y, Z and both polar bits. `kLetters` masks out the extra bits for any code that walks the letter bits, because a loop over `letters` up to bit 27 would otherwise index past `value[25]`. That kind of walk is an edge case I still need to check in the parser and the executor. `has()` takes a char, so it is only safe for 'A'..'Z', and callers must use `hasradius()` or `hasangle()` for the polar words.

Callers that switch on Skipped, SubStart or SubEnd, or that read `skippedcode`, have to move to Computed. Those are probably in the parser's implementation and in the program reader. Tests should check that lines with '#', '[', an O-word or '@'/'^' each return Computed. They should check that a block with only '@' or only '^' reports `hasaxis()` true, and that the letter masks leave the A..Z bits unchanged.